The file commands (New, Open, Import, Save, Save As, the PLT export and the recent-file entries) can only be built from the whole main window. They reach into it for the canvas, the sorter, the layer panel and the caption, and they look up the summary frame by its object name. The main window also handles the recent-file menu clicks and keeps the list of open requests itself. The file commands should be constructible from just the pieces they use. They should own the recent-file list and the open-request record, so they can be tested without a full window.

Today FileCommands stores a MainWindow reference and builds most of its workflow hooks by calling through it: ClearSelection, FitView and LoadColor on the window, canvas() and layerPanel() getters, setWindowTitle, and sorter().sortAll. To place Label7 it searches the window's children for a QFrame named "Frame7" and then casts that frame's layout to a QGridLayout. MainWindow::FileOpen appends to its own fileOpenRequests_ before forwarding. The window's constructor connects the Recent0.. actions to FileOpen, and recentFile lives on the window and reads action data. So the file commands can't exist without the full window. Ownership of open requests and recent entries is also split across two classes.

My plan is a FileCommandParts struct holding references to the workspace, geometry service, host, canvas, the one AutoSorter, the layer panel, the ActionSet and the dialog-parent widget, plus a nullable QGridLayout pointer for Frame7's grid. The constructor takes this struct and a QObject parent. I chose an explicit parts struct over a narrow interface that MainWindow implements, because OrderingCommands is getting the same treatment with OrderingParts. It also means a test can pass plain objects without subclassing anything. Label7 is created only when summaryGrid is non-null, parented to grid->parentWidget(), and added below the buttons on a new row spanning at least one column. The hooks go straight to the canvas (ClearSelection, FitView, hideStartMarker, startBitmapPlacement) and to the layer panel (LoadColor, refreshFromTable). The old null check on layerPanel goes away, because the struct holds a reference. That means the window has to build its layer panel before it builds FileCommands. The caption is set on dialogParent.

FileCommands takes over openRequests_, appending every path passed to FileOpen, plus recentFile, setRecentFile and setRecentFiles. Entries keep their index positions, and an empty entry reads as "". showRecentFiles no longer takes the list and reads the workflow's own list instead. MainWindow shrinks to forwarding FileOpen and fileOpenRequests, keeps frame7Grid_ when it builds the client area, and drops its recent-action wiring, which moves into FileCommands and still needs writing in the source file. The window's recentFile and its setters also go; callers and tests that use them still need a look.

Tests should check three things. Constructing from parts with a null grid creates no Label7 and doesn't crash. Every FileOpen call, including one that fails, is recorded in order. Triggering a recent action with empty data opens nothing, recentFile(i) outside the valid range returns "", and setRecentFile leaves the other indices alone.